After a monkey storm, the summary ends with only "result: CLEAN" or "result: FAILED". That says nothing useful on its own. I want one final line that gives the verdict and the finding count, the events sent and the seconds taken, the error messages answered, the slowest handling with its kind against the limit, and the seed. That way a log tail or CI report alone is enough to judge and reproduce a run.

Today `printSummary` prints per-topic sections and then a bare "result: CLEAN/FAILED" line built from `findings_.empty()`. I'll move that outcome into a separate const method that returns a `std::string`, and have `printSummary` print it as its last line. Tests can then check the exact wording without capturing stdout. The method needs the slowest handling across all kinds. `HandlingStats` offers no query for the slowest kind, so it gets a small query that scans every kind's times and keeps the maximum. It returns an empty kind when nothing was measured, and the line then says "nothing measured" instead of naming a kind. The error count comes from `errors_`, and I'll expose that too so tests can compare against it.

Tests should pin the prefix for a clean run and for a failing run, including the finding count. They should also check the error-message count, the limit and the seed, plus the slowest-kind selection and its empty case. Separately, the private `event(index, dice)` hides `QObject::event` and ignores its index. I'll rename it `sendRandomAction(dice)` and simplify `tick` to match.